Every platform that lacks folder sync, end claiming, in-kernel copy, batched reads, gathered writes or holes must still list a do-nothing function for each of these in the file-access table, in order. Adding a call, such as the new mark calls, then touches every platform. Platforms should fill only the entries they actually provide.

Today system_file_access in this platform file builds the file_access table by position. Alongside its ten real calls (open_source, open_kept, empty, lock, close_stream, remove_named, allocate_memory, facts, name_facts, sync), it lists nine placeholders: no_folder_to_open through no_extension. Each new optional entry, such as the marked/mark/unmark and drop_report calls that the test fakes now log, would need yet another placeholder here, and in the other non-POSIX platform, and in the same order. A misordered list compiles whenever the pointer types happen to match.

The shared header will give the optional members default initializers that point at the no_* functions, so I only need to switch this table to designated initializers. It keeps the ten real entries, named in declaration order as designators require, and drops the placeholders. The observable behaviour stays the same. A test should check that this platform's table still holds the no_* answers for the entries it omits, for example that copy_range fails with ENOSYS and the copy falls back to the stream loop.